The title list cannot be reordered with the mouse. Today a row can only be moved by menu items, buttons or keys. Users expect to grab a row and drop it where it belongs. The list should let a row be dragged with the left button and report where it was let go, so the form can move the record. A short wobble while clicking must stay an ordinary click. While dragging, the selection should not jump around, a marker should show where the row would land, and the list should scroll near its edges. Letting go outside the list, pressing Escape, or the list being refilled mid-drag should do nothing.

At present TitleListView overrides only mousePressEvent, to handle the right button and open the context menu without changing the selection, and mouseDoubleClickEvent, to report a double click anywhere in the list. Every other mouse move is left to QListView, so holding the left button and moving extends or changes the selection. Qt's built-in drag-and-drop would rearrange the model itself and would go through MIME data. I want the view to change nothing and only report. The owner decides what a move means for the records and then refills the model. So I keep my own state: held_, dragFrom_, pressedAt_, dragging_ and dropRow_. A new rowDropped(from, to) signal reports the result, and setRowsDraggable turns the feature on, so lists that should not be reordered stay as they are.

Edge cases drive most of the design. The press still goes to QListView so it selects the row, as a click does. A move shorter than QApplication::startDragDistance() is still a click. Once held_ is set, my handlers take the moves and the release, so the selection stays on the pressed row. Letting go below the last row counts as the last row. Letting go outside the viewport gives -1 and no signal. Escape, hiding the widget, and modelAboutToBeReset all cancel the drag, because rows filled anew stand for other records. A cancelled drag keeps held_ set, so the rest of that press does nothing. Auto-scroll runs on a QTimer at a 50 ms interval while the pointer is near the top or bottom edge. paintEvent draws a line above the target row when the row moves up and below it when it moves down.

The test should check four things. A sub-threshold move keeps the row selected and reports nothing. The selection stays on the dragged row while the pointer passes other rows. Drops on a row and below the last row report (1,3) and (0,3). Letting go outside the list, or after setRecords during the drag, reports nothing. The form's handler that actually moves the record probably still needs wiring.